Dictation practice currently judges a typed answer only as right or wrong, and gives the learner no account of what went wrong. We want wrong answers graded: a near miss counts as a typo, a correctly spelled but different English word counts as another word, and anything else counts as a plain spelling error. Each still counts as wrong. The learner should see which letters differ. Another national spelling of the word counts as right, and case is ignored. The grade should be kept in the review record. Pressing Enter while an input method is still composing must not submit an answer.

Today the dictation engine settles an answer through settleWith(row, outcome), and the outcome can only be right or wrong. Nothing records how a wrong spelling was wrong. A learner who typed "recieve" gets the same response as one who typed "pipol". The engine has no idea of English words either. So it cannot accept "color" for "colour", and it cannot tell that "quite" is a real word the learner confused with "quiet". The engine also has no notion of an input method that is mid-composition. An Enter pressed inside a composition would therefore take the half-built text as an answer.

I plan to give the engine an optional word checker through setWordChecker. It is a plain pointer that must outlive the run. I prefer a pointer over a checker the engine owns: it lets tests supply a tiny list-based checker, and it lets the window pass null when no hunspell English dictionary is found. With null, grading falls back to right or wrong, and the message for a missing dictionary says so. The grade is a SpellingGrade that holds a verdict, the compared text and the edits. The engine keeps it as lastSpellingGrade and passes the verdict to settleWith as an optional parameter. Learn, drill and other modes then pass no grade. The record and the log must tell a missing grade apart from a Right one. The outcome stays Wrong for Typo, OtherWord and Wrong, and becomes Right only when the verdict is Right.

A separate composing flag, set through setComposing, makes CheckDictation do nothing while an input method composes. I keep it apart from the text-changed path, because the composing text never reaches the box contents as an answer. The window will probably set the flag from QInputMethodEvent handling, and that still needs a look there.

The edge cases come straight from the test rows. "color" and "CENTER" count as right: they are other national spellings known to the checker, and case is ignored. "recieve", "nesesery" and "fiend" are typos. "fiend" is worth attention because the typed word is one letter short. "quite" and "whether" are other words, because the checker knows them. "pipol" is simply wrong. For the on-screen line, dictationGradeText brackets the differing letters of the right word, for example "rec[ei]ve" and "p[eop]l[e]". An empty answer produces no grade line.

The engine test runs a whole ten-word dictation. Eight words get fixed typed answers the first time they come up, and every other appearance is typed correctly, since requeueing brings wrong words back. For each answer the test checks that composing blocks settlement and that the answer count stays the same, and that a later CheckDictation records exactly one answer. It then checks the verdict and the outcome, and for a graded answer the exact Chinese line. Finally it asserts that every graded row was actually met. The record layer needs a table for the grades, and it must add that table to older records when they are opened for writing.